Several source files break the project's formatting rules. Some lines run past the column limit, for example the Benchex "GetChamberTemp" check in the cryostat method dispatcher, and some include blocks are out of alphabetical order. Bring the code into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In InvokeCryostatMethod, the "GetChamberTemp" branch for Platform::Benchex puts its condition and its return of valueStatus(cryostat.Temperature()) on one line. That line is longer than the neighbouring "BaseSys_GetTemperature" branch for Glacient, which already wraps its return onto a second line. I'll split the Benchex branch the same way so the two platform-specific cases read alike. The condition and the returned value stay exactly as they are, so dispatch for every method name and platform is unchanged.

The same pass touches other files. It wraps long signatures, initializers and ternaries. It expands one-line function bodies and switch cases. It sorts includes, for example moving core/Platform.h and core/SimBit.h into alphabetical position. I won't add any new behaviour, so no test needs to change beyond formatting. The existing dispatch and settings tests should still pass, and the format check should pass too.